Several tests in the rating-list suite check a handful of related values one after another, each with its own assertion. The damaged-text test checks the repaired first and last names and two empty-input cases. The search-order test checks the chosen national file, both FMJD flags and the edition. When one of these breaks, the failure report is split over several separate messages and is hard to read as a whole. Each of these groups should be checked with a single comparison, so that one failure message shows all the expected and actual values side by side.

Right now BeschadigdeTeksten checks Voornaam against "Piet######" and Achternaam against "Laan  " in two separate assertions. It then checks in two more that LeesNationaleLijst on an empty string and LeesFMJDInhoud on 126 'x' characters both give no players. ZoekvolgordeEnVarianten, after r.Laad(), checks Nationaal.Bestand, BeideFMJD, FMJD64 and FMJD.Editie one by one. Every field that goes wrong produces its own message, so the reader has to put the actual state back together from several lines. Other test files already group such checks with std::forward_as_tuple against std::make_tuple, and I'll follow that style here.

Each group becomes one EXPECT_EQ with forward_as_tuple on the actual side and make_tuple on the expected side. Flag and empty() results are wrapped in bool(...) so they compare cleanly with true and false. The string literals on the expected side decay to const char*. Comparing them with the std::string fields should still use string equality, not pointer equality, but that needs a check when it compiles. The expected path eigen / "ELO2BOND.DAT" goes into make_tuple as a path value. The ASSERT_EQ on the player count stays in front, so indexing Spelers[0] is only reached when it is safe. The later checks after KiesFMJD(true) stay as they are.

The tests must still pin down exactly the same values as before: the padded names with their trailing characters, both empty results, the Elo2 file found in the folder, BeideFMJD true, FMJD64 false and edition "100". The only change is how a failure gets reported.